A REG_SZ value whose data is zero bytes long is exported as a quoted empty string. On import, that text gives back a single NUL, so an empty value does not survive an export and re-import unchanged. Empty string data should come back exactly as it went out.

FitsQuoted decides whether a REG_SZ can be written as a quoted string. Today it drops one trailing NUL if there is one. It then checks the remaining bytes for line ends, NULs and, when utf8Only is true, characters UTF-16 cannot carry. Zero-length data has no trailing NUL to drop and no bytes to reject, so it passes and goes out as "". Reading "" back yields one NUL, a text of length 1, so the size changes. My fix is to return false early when data is empty. The value then falls through to the hex form, which can state zero bytes exactly. I keep the quoted form for the ordinary case of a lone NUL, because that one round-trips correctly.

I update the comment on FitsQuoted to give this reason. A test should check three things. Empty REG_SZ data is exported in hex and imports back as zero bytes. A lone NUL still exports as "". Both hold when utf8Only is true and when it is false.